If every data point is removed after an FDM curvature-minimization front end is built, calling compute_scalar_function does not fail cleanly. It should throw the same "[regularization_weight] Should have at least one data point…" error raised when construction sees no data. It should also leave no attribute on the grid, so users get a clear error instead of a broken or partial result.

Right now the only guard is inside checked_node_weight. It throws when constraints.nb_data_points() is zero and otherwise divides by that count to get the integer equations-per-point ratio. That check apparently runs only at construction. The constraints manager is held by reference, though, and a DataPointsManager allows remove_data_point after the minimization exists. So compute_scalar_function can run with zero data points. It then sizes the system from 2 * nb_data_points plus border and additional derivatives, and goes ahead with no data term. It may even write a result attribute.

I'll pull the zero-count check out into its own small helper. checked_node_weight will call it first, and compute_scalar_function will call it on entry, before nb_rows is computed or anything touches the grid. Re-checking in compute is simpler than having the constructor snapshot the count, and it gives both paths one message. The test builds a 2D grid with one data point, constructs the minimization, removes point 0, and expects the exact message from compute_scalar_function("f"). It also asserts that attribute "f" does not exist on the grid afterward.